The shared array record (QtoComArrays and its QtoDataSet members) holds its buffers as untyped void pointers. Every caller therefore has to cast them to float or mask-byte pointers before use, and tests and library code are full of static_cast noise. A wrong cast compiles silently. The fields should carry their real element types, so that callers index them directly and the compiler checks how they are used.

Today the current and memory data sets keep data, variances, xaxis and yaxis as void*. The shared record does the same for vectors and mask. Every consumer wraps them: qto_axes gets static_cast<float*>(cur().xaxis), the test helpers data() and variances() cast on return, and the Keysub exchange test casts both sides before indexing xaxis[2]. The cause is the storage type itself. The buffers always hold floats, and the mask always holds MaskByte. Once the fields are typed as float* and MaskByte*, the casts become unnecessary and can go.

Adding typed accessors next to the void* fields would leave two ways to reach the same memory and keep the unchecked one. I'd rather change the field types. That breaks io_malloc(size, void*&, status) and io_free for these fields, so allocation and release move to typed qto_allocate and qto_release helpers, which the fixtures call per field and separately for the mask. I need to check whether qto_release tolerates a null pointer, because the teardown no longer tests for nullptr before releasing. All other uses in the library, such as define_whole_data and qto_clear_vectors, simply drop their casts. In this file only the casts change; behaviour should not. The existing tests should still pass unchanged in meaning: the store, recall and exchange checks on variances and xaxis, and the enlarge checks on data and mask contents after a refused allocation.